The Schur complement currently walks camera by camera and looks points up through a per-point mark array, which reads the camera-point blocks out of order. It should eliminate the points one at a time, with each point's blocks contiguous in memory so the walk reads them in order. The normal-equation tests have to keep checking block counts under this new ordering.

Right now the camera-point blocks are grouped by camera, and `cameraBlockStart[i]` marks where camera i's blocks begin. The Schur step goes camera by camera. It stores `Y_[k]` for every block and records `pointMarks_[p]`. It then scans the next camera's blocks and each pair partner's blocks to find shared points. That jumps around memory. I want to reorder the blocks by point, using `pointBlockStart` and `blockCameras`, and eliminate each point on its own. Then `Y_` only needs to be as large as one point's block count. The fill-in for each later camera j goes to the consecutive block when j = i + 1 and to the pair block otherwise.

`cameraBlockStart` goes away. The fixed-cameras test currently uses `cameraBlockStart[2]` to count the blocks that belong to fixed cameras 0 and 1. That count now has to come from `blockCameras`, by counting the blocks whose camera is below 2. The test still checks that the partial problem loses exactly those blocks.